When the stream under a TIFF refuses a seek, our seek callback answers with a value libtiff can misread as a real, enormous file position. Refused seeks should give an answer libtiff reliably sees as a failed seek, so reads and writes fail cleanly.

Today TIFFStreamSeekProc maps whence to a kPicSeek origin and calls into the CPicIO. When the stream refuses, it returns kRefused, which is toff_t(-1). The idea was that this is an offset libtiff never asked for. But toff_t is unsigned, so -1 is also the largest possible position. Probably some libtiff callers use the answer as a position or a size rather than comparing it, for example after a seek to the end. Those callers would then go on with a huge bogus offset instead of stopping.

Returning 0 avoids that. libtiff compares many answers with the offset it requested. No reader or writer reaches this callback with a source that refuses the file's start, so 0 never matches a refused request and still reads as failure. I keep one constant for every refusal path, including the try/catch, so the choice lives in one place. I still want to check which libtiff paths use the returned value directly. A test should confirm that a source which refuses seeks makes open or read fail, without touching far offsets.